When the player's vehicle asks for a mesh copy, the all-vehicles vertex budget is enforced before the copy is made, and other vehicles' copies are evicted at that point to make room. If the copy then fails, or is a panel rebuilt along its crease that turns out too big when attached, those evictions were for nothing. Other vehicles lose their copies and no copy is kept in exchange. Room should be made only for a copy that is actually kept. A copy that could never fit should still be refused before it is made.

In copyMesh, after the per-vehicle mesh count and vertex limits, the code calls withinAllVehiclesBudget with the original's vertex count before cloneGeometry runs. For the player, that function evicts other vehicles' records to make room, so it changes state as a side effect. The old comment says the pre-copy check is final for an ordinary copy and that a panel gets checked again at attach time. The trouble is that eviction can already have happened at the pre-copy check. If cloneGeometry fails, or the rebuilt panel with its extra vertices fails the later check, other vehicles have been stripped for a copy that is never kept.

I'm splitting the pre-copy check into a query that changes nothing, mayFitAllVehiclesBudget. Without recordList, or for the player, it asks whether the record's own totalVertices plus the new count stays within MaxTotalVertices. Other vehicles' copies can be evicted to make room for the player, so only the player's own record sets the floor. For everyone else it sums totalVerticesOfAllRecords and checks the same bound. Eviction stays in withinAllVehiclesBudget, which should run only once the final copy is in hand at attach time. I need to confirm that every attach path does call it. The ordinary copy used to rely on the pre-copy call as its final word, so it may have no later check at all.

A test should cover three cases. A player copy whose clone fails, or whose rebuilt panel exceeds the budget, leaves other vehicles' records untouched. A non-player copy over the total budget is refused before cloning. A player copy that does fit still evicts the others and is kept.